Reading a drawing with bad table records gives wrong or broken results. A layer whose colour is 0 or out of range is left with no proper colour, and its value is carried along. Any integer in a layer's line weight is taken as is, including ByLayer and ByBlock. A record whose name the host rejects is quietly passed over. A second name in a record is kept and would rename the record on the next read. Dimension style links to text styles and blocks hold a raw pointer to the record. Each case should be repaired and reported, or refused with a clear error.

In `readLayer`, group 62 sets the off flag from the sign and then tries `setColorIndex` with the absolute value. If that call fails, the tag is unused and the `break` leaves the switch before `setColor`, so the layer keeps whatever colour it had. Zero passes straight to `setColorIndex`. Group 370 is cast to `ZcDb::LineWeight` with no check at all. In `readTableRecord`, when `setName` fails, the record is deleted and null is returned. The header says null means "keep the record as it is", which is meant for the empty names of shape-file styles, not for a name the host refuses. Only the first group 2 is used, and any later one stays unused, so it would probably be written back.

For layer colour I call `c.repair` with the line and the value and use index 7. I do that when v is 0, when it is below -255 or above 255, or when `setColorIndex` still refuses. The off flag is set before this, so a negative value out of range still marks the layer off. For line weight I use the shared `isLineWeight` list from the entity reader. A layer cannot sensibly be ByLayer or ByBlock, so I exclude `kLnWtByLayer` and `kLnWtByBlock` as well. When the value fails, I report it and leave the record's default in place rather than inventing one. This matches how entity colour and line weight now repair instead of unusing the tag.

A name that `setName` rejects becomes `c.fail` with `eInvalidSymbolTableName`, after the record is deleted. Control characters in the message are shown as '?' so the error text stays printable. The line given is `r[nameAt].line + 1`, probably the value line after the code line, which I should confirm against how other failures report lines. The code after this call uses the record, so I am relying on `c.fail` not returning. I need to check that before trusting it. For extra names, I mark every unused group 2 after `nameAt` as used and report it as dropped.

The dimension style links are the subtle part. Today `setLater` captures the raw `ZcDbDimStyleTableRecord*` while `readDimStyle` runs. That is probably before the record is known to end up resident in its table. If the record is later dropped or deleted, the deferred lambda writes through a dangling pointer. I take codes 340 to 344 out of `readDimStyle` and put them in a separate `readRecordLinks`. It is declared in the header for the caller to use once the record is resident, and it passes `rec->objectId()`. The deferred lambda then resolves the object through `zrxhost::stubOf(id)->object`, casts it to a dim style, and writes only if both the handle's id and the style exist. A small table of member pointers, indexed by code minus 340, replaces the five near-identical cases. The function skips used tags, so nothing already consumed is read twice.

I considered keeping the pointer and guarding the call site instead. The deferred queue outlives the reading of the record, so an id looked up at resolve time is the robust choice. The caller that adds records to their tables still has to call `readRecordLinks` after a successful add, and I need to find that spot.

Tests should pin down several cases:
- A layer with colour 0 ends up with colour 7 and one repair.
- A layer with colour 300 ends up with colour 7 and one repair.
- A layer with colour -5 ends up off with colour 5 and no repair.
- Line weight -1 on a layer reports a repair and keeps the default.
- A dim style naming a block defined later gets its `dimblk` resolved.
- A record with an invalid name fails with `eInvalidSymbolTableName`.
- A record with two group 2 tags keeps the first name and reports one repair.